The configuration tests are set up through the whole application utilities object and a process-wide message-box hook, even though reading the configuration and checking start-up should need neither. A fresh-world fixture should give each test only empty temporary home and program folders. Start-up failures should be checked through the error text the check reports, not through recorded message boxes.

Today the fixture includes the utilities header and, in SetUp, installs a static presenter through AppUtilities::setMessagePresenter. That presenter appends every box to m_messages as a RecordedMessage. TearDown puts an empty presenter back. The configuration is moving into a class of its own, AppConfig, with a separate start-up check that keeps its failure in an error text. The message presenter is also becoming a per-instance pointer on the utilities object. So this static hook can no longer be set from a fixture that only builds a configuration. The start-up tests already assert on the check's result and carry errorText() in the failure. That makes the recorded boxes, RecordedMessage and m_messages dead weight here, so I drop them and include AppConfig.h instead.

I keep the save and restore of VARNOLT_HOME and the two temporary folders as they are. Fixtures that still need boxes, the shell and practice ones, get their own recording presenter and hand it to the object under test. The first-start test used to assert that no box was shown. Now the tests should pin down that the check succeeds and that each failure case gives a readable reason.